The display module's screen header still carries the headless memory screen, so the engine core holds a piece of one platform. The SDL screens, meanwhile, already live with the platform code. The memory screen belongs with the headless back end. That way every screen sits with the back end that owns it, and the core screen header describes only the shared bookkeeping.

Right now this header declares CxScreenSurface, the base class. It keeps track of the cursor and the rectangles, and subclasses supply the copy to the window through CopyToWindow. The same header also declares CxMemoryScreen. That is the headless screen: it keeps a presented copy of the back buffer, the last Present's rectangles and a count of Presents, for tests. Its comment even says the memory screen is "here" while the SDL screens live in the platform layer. The rest of the work gives each platform a back end the application picks once, headless or SDL, so one platform's screen in the core header is out of place. I'm moving the class whole into a headless back-end header and leaving the base class untouched. I could keep it here and guard it, but that still ties the core to headless testing.

Anything that names CxMemoryScreen now has to include the new header. That means the headless window and the display and cursor tests that used to pull it in through this file. Other users probably exist and need a look. The header comment here should now say where both kinds of screen live. PIM_MAX_PRESENT_RECTS stays defined here, and the moved class still needs it for its rectangle array. Since nothing changes in behaviour, the existing memory-screen tests should build and pass unchanged under the new include.